The LDAP method reads numeric ids too leniently. A uid attribute holding "12abc" is taken as uid 12. A gid attribute holding "3301x" or "abc" is taken as some number, and "abc" can end up as gid 0, the root group. A group whose gid is "43x" is probably listed as 43. The login should fail for a malformed uid or gid, and a malformed group gid should drop that group with a log line. The error message should also name the attribute it read, so an administrator can see which schema setting is wrong.

In `authenticate`, the uid text goes through `leadingNumber`. That accepts a number at the start of the string and ignores whatever follows it. A zero result is refused unless the text is exactly "0", which catches "abc" for the uid. It does not catch "12abc", which comes back as 12. The gid goes through the same `leadingNumber` but has no zero guard, so a non-numeric gid can come back as 0. Its failure path is also misleading: it logs "GID value out of range" at debug level and returns "Did not get GID for user." The uid message from `uidNotNumericMessage()` does not name the attribute. The admin sees "UID is not numeric" but cannot tell which configured attribute produced it.

The fix is to accept only a whole number that fits in 32 bits. I'll use a strict `parseId` in place of `leadingNumber` for both ids. I'll keep the existing uid zero guard and keep refusing overflow, since 2^32 would wrap to 0. Both failures get logged at error level with the value, the attribute and the user, passed through `loggable`. They return one message of the form "UID is not numeric (attribute X). Check your schema configuration in …". That message is built per call, so I'll keep it in thread-local storage, which the daemon reads before the thread's next call. Padding `leadingNumber` with extra checks at each call site would leave the same trap for whoever calls it next.

Group lookup probably parses gids with the same lenient helper, so that path needs a look too. There a malformed value should not fail the whole request. The group is skipped, with the log line "LDAP: Group gid '43x' is not a number. Group skipped.", and the rest of the list comes back unchanged.

For tests, the existing overflow test now expects two different messages: one naming `cn`, one naming `uidNumber`. A new test points `LDAP_RFC2307_UID` at `employeeNumber` and `LDAP_RFC2307_GID` at `departmentNumber` and then `employeeType`. Each case expects AUTH_ERROR and the exact message with the attribute name. The test fixture for mallory probably needs values like 12abc, 3301x and abc. With the default schema, mallory should still get uid 2301 and gid 3301. With the group gid attribute set to `description`, the group query should return exactly {3301, 4301}, the 43x group should be missing, and the skip line should be logged.